The X11 test harness that launches a GUI program under a private X server is fragile and slow. If a window vanishes between two X requests, Xlib's default error handler kills the whole test process instead of just failing that request. The program's stderr cannot be kept for inspection, and its start time is not recorded. Window polling is coarse, and tests cannot wait for a captured frame that meets a condition or move the pointer along an arbitrary path. I want the harness to survive transient X errors, optionally capture stderr to a file, react faster, and support these waits and pointer paths.

Right now `ProgramUnderTest` opens a display on the private server and spawns the binary with `posix_spawn`, passing no file actions. The child therefore inherits the test's stderr, and whatever it prints mixes into the test output with no way to check it afterwards. No X error handler is installed, so Xlib's default applies, and that handler exits the process. `findByTitle` walks the window tree while the program under test creates and destroys windows. A window can go away between the query that lists it and a later request that touches it. When that happens the whole test run ends, not just one lookup.

The first fix is to install a handler that does nothing and returns 0, calling `XSetErrorHandler` before `XOpenDisplay`. That way the requests that fail for this reason simply fail, and the search keeps going on the next poll. The handler is process-wide. That is fine in a test harness, but it also hides real protocol errors. The callers of capture and lookup should probably still be checked to see that they treat empty results correctly, and not as real data.

For stderr, I add an optional path argument to the constructor. When it is non-empty, I set up a `posix_spawn_file_actions_t` that opens that path on fd 2 with `O_WRONLY | O_CREAT | O_TRUNC`, mode 0644. When it is empty, the child inherits stderr as before. The file actions must be destroyed whether or not the spawn succeeds. So I store the result of `posix_spawn`, destroy the actions, and only then throw. I also record `startedAt_` just before spawning, so tests can measure startup latency. That member and the new constructor parameter have to be declared in the header. The header should probably default the path to empty so existing callers still compile. The `fcntl.h` include moves into the sorted block, since it is now needed for the open flags.

Polling in `waitForWindow` goes from 0.05 s to 0.01 s, so timing-sensitive tests see the window sooner. I add `waitForCapture`, which captures repeatedly until a predicate accepts a non-empty image or the deadline passes. It uses do/while so at least one capture happens even with a zero timeout. It returns an empty `Image` on timeout, consistent with how `capture()` signals failure through a zero width. I also add `moveThrough`, which visits an explicit list of points with a delay after each. It reuses `moveTo` and matches the pacing of the existing `dragTo` loop. That gives tests non-linear pointer paths, such as hovering across a menu. The header needs `<functional>`, `<vector>` and `<utility>` for these signatures.

Tests should pin down four things. A program that exits or tears down windows during `waitForWindow` must not kill the test binary. Passing a stderr path must produce a file with the child's output, truncated on every run. `waitForCapture` must return an empty image after the timeout when the predicate never accepts. `moveThrough` must leave the pointer at the last point.